Comparing two large BackupContent lists still costs a cache miss per item, because the comparison walks the list node by node. I want these comparisons to be much faster at large sizes. Their results must not change: they have to match the plain quadratic scans, including after a list has been changed by any operation that adds or removes items. The comparisons over bare lists of item pointers must still skip null entries. Under the case-insensitive rules they must still compare only the C-string form of a text that contains a NUL byte.

The speed-up I'm planning has BackupContent keep a second copy of its item pointers in a flat vector beside the list. ApplBackupContent's comparisons would read the items from that vector instead of the list nodes. The hash table behind the comparisons also gets one hash that ignores case for every text, reused by both matching rules, and prefetching a few steps ahead. The free functions over a bare ItemList would first gather the non-null pointers into a vector. None of this should change a single result, so the tests have to tie the new paths to the naive reference scans.

Today's random test only builds lists with contentOf from at most seven texts and compares them straight away. That tests the hashing logic well enough. It says nothing about whether a mirrored array stays in step with the list after later changes. If addToContent, delFromContent, operator+, insertAtEnd, assignment or cleanUpContent forget to update the mirror, a fresh-list test still passes. The comparisons would then quietly read stale or dangling pointers.

First I pull the per-pair checks out of the existing loop into a helper, expectPlainScanResults. It runs getContentDifference and getCommonContent under both matching rules, plus getCaseContentDifference, against naiveDifference and naiveCaseDifference. Then a second test can reuse it after every change to a pair of lists. That test alternates between the two lists over 60 rounds with a fixed seed. Each round applies one randomly chosen operation and then checks the pair:
- bulk additions of up to 199 short texts drawn from a, A, b, B and '/';
- deletions with either value of delFromContent's flag;
- replacing a list by its sum with the other list;
- appending a list's own range to itself with insertAtEnd;
- assigning a fresh two-item content;
- cleanUpContent.

Self-appending matters because the source range aliases the list being extended, so the mirror must not be grown while it is being read. Doubling also makes lists grow quickly. The cleanup only runs once a list is over 400 items, so the lists stay long enough to exercise the tables without growing without bound. The tiny alphabet keeps case collisions and duplicates frequent. I could instead make the test a friend and compare flat_ against items_ directly. Checking through the comparisons tests what users see and doesn't pin down the representation.

The bare-list forms need their own test, because their input never comes from a BackupContent. It can contain nulls, and a text can hold an embedded NUL. I use "ab\0x" and "ab\0y" as strings of length 4, together with "AB", "aB" and "c", and put nullptr in both lists. Under the exact rule whole texts are compared byte for byte. Nothing in the first list has a twin in the second, so the difference is the cut text, "aB" and "c", and the intersection is empty. Without regard to case only the C-string forms count. "ab", "aB" and "AB" are then one text, so the difference is just "c" and the intersection is the cut text and "aB".

For getCaseDifference, the cut text's C-string form "ab" has an exact C-string twin in the second list, so it is not reported. "aB" has only the variant "AB", so the expected result is "aB" alone. These cases pin down that nulls match nothing and never appear in results. They also pin down that the shared case-ignoring hash does not blur the exact rule, and that exact C-string comparison is what decides "same case" in the recasing rule. Results must keep the order of the first list throughout.